Moving a file to the quarantine does not notice when that file already lies inside the quarantine folder, for example when it is reached through a path with ".." or ".". Such files should be left in place with a clear error, not moved again.

Today MoveToQuarantine takes a path, the identity it was checked with, the quarantine folder, a relative target and a flag. It moves the file unless something changed since its check or the path is a link. Nothing asks whether the source already sits inside the quarantine. A run can meet such a file, probably when the quarantine lies under the walked folder. It would then move the file onto its own place or into a nested copy. Comparing path text is not enough, because "photos/../quarantine/sub/./c.jpg" names the same file as "quarantine/sub/c.jpg". So I want to resolve the source's parent folder and the quarantine folder to canonical form, then check whether one contains the other. Comparing only the strings as given would fail on that second spelling.

The refusal should look like the other refusals: an empty target and the error "already in the quarantine". The file must stay untouched. The test writes quarantine/sub/c.jpg and then tries both spellings on each parametrisation, same and other file system. It expects that error both times and expects the file to still hold its bytes. Leaving the quarantine out of the walk itself is a separate concern that probably still needs a look in the check command.